The render tool only accepts measures from a fixed list: None, 2, 3, 4, 5, 5(3+2), 5(2+3), 6, 7, 7(4+3), 7(3+4) and 8. Anything else fails with "unknown measure". Because of that, a musician cannot render a click track in 9(2+2+2+3) or any other odd grouping up to 16 beats. They also cannot mark each beat themselves as downbeat, accent, beat or mute, add swing to the off-beats, or set how much louder the downbeat is than the accents. The command line should offer all of this. Bad input should be refused with a message that says exactly what is wrong.

Right now `--measure` calls `LMetronomeAdvanced::MeasureIndex` and stores the row number in `o.measure`. If the index is negative, the option refuses with "unknown measure". That ties the tool to the rows of that table. There is also no command-line way to set the accent pattern, swing or downbeat level, so the rendered bar can only be one of the canned ones.

I plan to keep all the rhythm settings in a `RhythmRenderOptions` held in `RenderOptions::rhythm`. The parsing helpers (`ParseMeasureOption`, `ParsePatternOption`, `ParseSwingOption`, `ParseDownbeatOption`) fill that struct and write their own message into `c.error`. The new option lambdas are one-liners, and each rule, such as a grouping that must add up to the beat count or a limit of 16 beats, sits in one place. I still set `o.measure` from `rhythm.measure.LegacyIndex()`, floored at 0, so any code that reads the table row keeps working. Measures with no row fall back to 0, and the comment on the field should say so. The help text for `--measure` has to describe the new syntax.

Some edge cases need care. `--pattern` should override the bar taken from `--measure`. An empty pattern, a stray letter, or more than 16 beats must each be refused and the message should name the problem. Swing only applies when a beat has 2 or 4 clicks, and the help states a range of 50 to 75 %. `--downbeat-db` takes -127 to 127 and defaults to 4.

The tests should parse "9(2+2+2+3)" with pattern "DbA." and check that `Bar()` returns the pattern. They should also check that "66%" and "-3" are stored. On the failure side, they should cover 9(2+2), 17, bad or empty or overlong patterns, swing 80 and a downbeat of 200. The old "unknown measure" case for "9" goes away, because 9 is now valid.